The schedule editor turns the target IDs stored with each plan into readable station or group names. It reads those names itself from the DeviceLists and GroupInfo tables and formats the ID list itself. Other console pages need the same ID-to-name display, and each copy of that logic can drift apart: a different fallback for missing or empty names, or different queries. I want a single shared way to read station and group names and to render a target ID list as names. The schedule editor should keep its current output exactly.

Right now ScheduleEditorModel::LoadNames runs two queries. It fills m_stationNames from DeviceLists (CustomerNO, UserName) and m_groupNames from GroupInfo (GroupID, Name), both ordered by ID. The queries sit inside a try block, and a DatabaseError is swallowed so the grid falls back to showing IDs. Load picks a map by TargetType: 1 means stations, anything else means groups. It then calls a file-local NamesOf, which splits the TargetID text with SplitTargetList, replaces each ID with its name, keeps the raw ID when the name is missing or empty, and rejoins the list with JoinTargetList. None of this belongs to the schedule editor in particular, so another page that lists targets would have to copy it.

I plan to move the name lookup and formatting into a small shared unit under console/pages (TargetNames.h). It will expose ReadStationNames and ReadGroupNames, both taking the database, plus TargetNamesText with the same behaviour NamesOf has. I am keeping the try/catch in LoadNames rather than moving it into the helpers. Swallowing errors is this page's choice, and other callers may want to report them. The helpers need to throw DatabaseError the way the inline queries did. The maps need to keep the same key and value types so the assignments still compile. Timing stays the same: both maps are cleared first, and if the group query throws, the station map has already been assigned. Previously it would already be filled as well. So on a group-query failure the station map still holds its names.

Tests for TargetNamesText should cover an ID with no entry, an ID with an empty name, and an empty ID string. A test on the read functions should confirm they pull the same columns as before. The editor's displayed names should stay unchanged.